Text written to XML can't always be read back as it was. A pasted control character such as a vertical tab makes the whole file unreadable. Carriage returns come back as line feeds, and tabs or line breaks in attribute values come back as spaces. Whatever is written should always reload, and as faithfully as XML allows.

Today the writer's encoding only turns &, <, >, ' and " into entities, using a 256-entry lookup table. Every other byte is copied through as it is. XML 1.0 forbids most C0 control characters and U+FFFE/U+FFFF, so one such byte makes the file impossible to parse. Parsers also normalise a raw \r to \n, and in attribute values they turn \t and \n into blanks. I'll keep the fast scan for runs of plain bytes but make it depend on context, with separate tables for text and for attributes. Each special byte then maps to a replacement plus the number of input bytes it consumes. Flagging 0xEF lets me check for the three-byte forms of U+FFFE/FFFF without decoding UTF-8 as a whole. A lone 0xEF, and other sequences such as U+FFFD, pass through unchanged.

putEncoded gets an attribute flag, and the header comment on appendEncoded has to describe the new rules. \r becomes &#13;. Vertical tab and form feed become a line feed, because word processors use them as breaks. Other forbidden control characters, plus U+FFFE and U+FFFF, become U+FFFD. In attributes, tabs and line feeds become character references. The encodeEntities comment should point to this behaviour. A round-trip test should cover \r\n, vertical tab and form feed, bell and other controls, U+FFFE/FFFF, and non-BMP text, in both text content and an attribute value ending in "\n\t".